The bad-argument test that sweeps every exported kernel with nothing to do has grown hard to read. Its comments restate at length what the cases already show, and the products case writes out the same eagemv and dgemvf calls twice, once for each routine. I want the comments cut to the point and the two routines driven from one body, so a reader can see at a glance that both get identical treatment. What is checked must stay exactly the same: the same sizes, increments, null arrays, quick-return rules and expected infos, still run under the undefined-behaviour sanitizer.

The file opens with an eight-line comment explaining the sweep. Every exported kernel is called with counts, increments and leading dimensions from INT_MIN to INT_MAX and null arrays, on every path. The program runs under the undefined-behaviour sanitizer because arithmetic on a null pointer is reported. The sparse routines, which trust their arguments, are swept only at their stated exits. The case comments for the inner products, the products, the fitting and inversion routines, the sparse structure step and the one-element test are equally long. Most of what they say can already be read from the loop bounds and the EXPECT_EQ lines.

The products case carries real duplication. Under the guard that n is 0 and p is positive, it loops over kAny increments, skipping q or inc equal to 0. Inside that loop it calls eagemv with "N" and "T" and then dgemvf with the same arguments. A second loop over "N", "T" and "C" does the same for alpha = 0 with beta = 1. The two routines take the same argument list, so I can put them in a braced list and run one body over each: for each gemv, the increment sweep and then the three letters. This makes it visible that dgemvf gets exactly eagemv's treatment, which is what the comment was trying to say in words. I prefer it to a helper lambda taking the routine as a parameter, because the loop is shorter and reads the same way the inner products case already loops over its Inner pointers.

One thing to check is that `auto gemv : {eagemv, dgemvf}` deduces a single initializer_list element type. That only compiles if both declarations have identical pointer types, hidden length arguments included. I expect they do, since the existing calls pass the same trailing 1. If the compiler disagrees, I will spell out a function-pointer alias the way Inner is spelled.

The call order changes. All of eagemv's calls now run before any of dgemvf's, where before they were interleaved per increment. That does not matter here. Each call is independent: every array is null and nothing is carried between calls. None of these argument sets is one that makes eagemv stop the process, because the letters are good and negative sizes are screened out by the guard. The eagemm calls after the loop stay as they are.

The rewritten comments must stay true to the lines under them. The header keeps four claims: returns or refuses as documented, touches no memory, forms no address, and the sparse routines only at their stated exits. The products comment keeps the rule that alpha = 0 or k = 0 at beta = 1 returns before any check, that bad letters and leading dimensions go unseen, and that negative sizes stop. The fitting comment keeps that m or an order outside 0..30 is refused. Alongside, the gemv oracle test and the packed-kernel test get the same comment tightening. The shared oracle_difference is folded into the common difference routine through a slack argument, 0x1p-40 on i386 and zero elsewhere.

No new test is needed, because the point is that the sweep is unchanged. I will run the program under the sanitizer on every ISA through for_each_isa. It should report nothing new, and the expected infos in the fitting case should still hold: -5 for p of 1 or 2, and 1 with infos -1 for a bad order. A comparison of call counts per routine before and after would confirm that the loop over function pointers drops no call.